The tool's subcommands now document `--replace` as the option for overwriting existing output files, for example keygen's key files and pack's outputs. The file-writing helpers still tell users to "use --force to replace it" when a target already exists. The errors should name the option the help text documents, so that someone who follows the hint finds it in `--help`.

There are three places in this file that report an existing target. `check_absent` reports it when `lstat` finds a non-directory and `replace` is false. `PendingFile::commit` reports it when `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST`, and again in the hard-link fallback when `link` fails with `EEXIST`. All three hard-code the "--force" hint. The fix is to reword each of them to say "--replace". The errors for directories and for other errno values stay as they are, and so does the commit logic.

I'm keeping the message text duplicated in three spots rather than moving it into a shared helper. The change is just a rename, and keeping it small keeps it clear. keygen still parses `force` as a flag, probably as a quiet alias. I'll check whether pack and any other commands still accept it as well, so that older scripts don't break while the hint points to the documented name. Any test that matches on "already exists (use --force" needs updating. A test should check that writing onto an existing file without replace gives the "--replace" hint, both on the early check and on the commit-time rename.